When a large backlog builds up (on the order of a hundred thousand unsent events, or thousands of stored reports), sending it makes the report service take a full copy of the repository cache and build per-user event lists and the outgoing run in ordinary heap memory. Peak memory grows as large as the backlog itself, and much of it is not handed back to the system afterwards. Sending a backlog should no longer double its memory footprint, and memory should go back to the system once the backlog is cleared.

Today `sendBufferedEvents` and `sendSavedReports` call the repositories' `list()`, which returns the whole cache by value. For a backlog that copy is as big as the table. The per-user event vectors are plain `std::vector`s, and so is the `run` of `Outgoing` items. The repository layer is moving to a `Cache` type whose allocator can be `MappedAllocator`, and it gains `loaded()`, which returns the cache by reference. This header has to follow. `createPackages` should take a `std::span` of events, so that it accepts an `EventRepository::Cache` or any other contiguous container without a conversion copy. `sendReports` should take `MappedVector<Outgoing>`, because the run is now built in mapped memory. That means including `foundation/MappedBlocks.hpp` and `<span>`.

Reading through `loaded()` is only sound while nothing changes the cache during the loop. For events, only the events packed in that loop leave the cache. For reports, nothing changes the cache before the run is queued. Those invariants still need checking against the deletion paths. Tests should confirm that packages and the order of sent reports stay the same as before. Existing tests and benchmarks that spell out `std::vector<std::shared_ptr<EventObject>>` need to switch to `EventRepository::Cache`.